Writing the financial movement (ZVMFIN rows) is slower than it should be. For every row inserted, the writer builds and stores key text just in case the database later refuses that row, even though refusals are rare. I want that per-row cost cut while refusals are still reported on the input line they came from.

Today each pending financial row produces a "FIELD=value" string joined from its index fields. That string goes into the origens_ hash together with its file, line number and text. Separately, Chave_Financeiro is a "|"-joined string of company, employee, year-month and payroll, rebuilt on every row only to decide when Sequencia_Financeiro restarts. Both mean string building and hashing on the hot path. The concatenated key could also collide if a value ever contained "|".

My plan is to keep only the raw key values with each pending row's origin, in a plain vector of Pendente. The "COLUMN=value" hash gets built once, inside the failure sink, at the first refusal of a batch. Chave_Financeiro becomes an array of four QStrings, compared element by element.

The refusal text must still match what the database reports, so field names and order have to come from colunasFinanceiro().chave exactly as before. On duplicate keys the last row should still win, as QHash::insert did. The hash holds pointers into pendentes_, so the vector must not change while the sink runs. I also need to check where pendentes_ gets cleared after a batch is written. Tests should pin a refused row reported on its own line, the duplicate-key case, and the sequence resetting when any of the four parts changes.